At low sample rates several frequency laws push filter corners to or past the Nyquist frequency, which yields wrong or unstable coefficients. Corners should stay below Nyquist everywhere, and any filter design asked for a corner out of range should be caught rather than quietly accepted.

Today PeakingBiquad::setup turns the frequency straight into w = 2π·frequency/sampleRate. It only guards against a non-positive sample rate, so a corner above Nyquist goes through unchecked. ParallelAllpassFilter::setCutoff clamps its cutoff to between 0.0004 and 0.999 of Nyquist without a word. That silent clamp has probably hidden callers whose laws overshoot at low rates, such as a de-esser crossover or a gate high-pass.

I want the callers to hold their corners at the shared design ceiling themselves. The design routines should then check the raw request with checkDesignFraction before computing anything from it. In setCutoff the check goes ahead of the existing clamp, so it sees the unclamped value, and the clamp stays as a fallback. In PeakingBiquad::setup the request has to be expressed as a fraction of Nyquist, 2·frequency/sampleRate. The check only runs when the sample rate is positive, so it never divides by zero. Widening the clamps here instead would just keep masking bad laws.

A test should sweep each affected parameter at a low rate and confirm that no check fires. It should also show that a direct request above the ceiling is flagged, at least in a checking build.